Typing a UDP port above 65535 into the device or local port edit of the Interface tab fails silently: the keystroke that would push the number past the limit is dropped, so 99999 shows as 9999 and the user never learns why. The digits the user types should appear. When the user confirms with Return, an out-of-range port should be refused with the message "Error: Wrong Port Number!", the edit should be emptied, and the port should not count as changed. A valid port such as 65535 should still be taken.

Both port edits currently get a DecimalRangeValidator bounded by SettingsValues::MaxPort. The validator refuses any keystroke that would take the value past that bound. That is why the existing row in editsRefuseOutOfRange expects 99999 to end up as 9999. Out-of-range input can never reach the point where the edit is confirmed, so the user gets no message at all. The message the user should see exists for this purpose, but the validator stops the input before it.

I'll bound the validators by a wider edit number instead of MaxPort. The bound should still stop a sixth digit, so 700001 shows as 70000, but any five-digit number gets through. The real range check then has to run when Return confirms the edit. That handler needs a look: for a number above MaxPort it should probably show the "Wrong Port Number" box, clear the text and leave m_imuPortChanged or m_localPortChanged unset. I could cap the length with setMaxLength, but the validator already handles digits and strips a comma, so widening its bound keeps that behaviour. I'd rather not warn on each refused keystroke, since the user is still typing when that happens.

In the tests, the 99999 row in editsRefuseOutOfRange now expects 99999. The other rows, such as the 256 octet, the comma and the plus, keep their expectations. A new data-driven test covers both edits. It types the value, checks what the edit shows, presses Return, and uses BoxCloser to collect the message boxes. It then checks the message text, whether the edit is empty, and the right changed marker. The rows are 70000 on the device port, 99999 and six digits on the local port, and 65535 on the local port, which must be accepted without any box.